During a geometry walk, every collection and definition that gets visited is kept alive with its own separately allocated pinned pointer. Each one is also stored in a hash map keyed by its address. For large models this costs one allocation and one root registration per value. I want the walk to keep these values alive and in place more cheaply, with per-visit bookkeeping that stays stable and fast. Behaviour must not change.

Right now `Meet` and `DefinitionOf` use `try_emplace` on an `unordered_map<VALUE, …>`. On the first meeting they call `Hold`, which pushes a `new SmartRubyPointer(holder_.Values(), value)` into a vector of unique_ptrs. Every distinct collection or definition therefore pays for a heap allocation and its own cell registration with the holder. The maps exist only to turn an address into an entry, and the address is only a valid key while the value is held and not moved. I plan to separate the two jobs. A single `HeldValues` list, built from `holder.Owner()` in the constructor, keeps the values alive and where they are. A `ValueIndex` gives each distinct VALUE a dense number in the order it is first met, and the entries live in a `std::deque` at that number. I use a deque rather than a vector because frames keep references into `Met` and `Definition`. `emplace_back` on a deque never moves existing elements, so those references stay valid.

The edge cases are immediates, which need no holding and which the list probably skips. Another is addresses that are evenly strided or spaced by a power of two, since those could make a naive hash degrade. A third is keeping index numbers and deque slots in lockstep: append only when `entry.first` is true. The header loses `<unordered_map>` and `<vector>` and gains `<deque>`. Tests should check that values held only in one list survive churn and compaction with their inspect output unchanged, and that the mark count returns to its old value when the list is destroyed. They should also check that the index numbers each value once, in first-met order, and gives the same number when a value is met again.